When a movie is written with the footage's sound copied as is, and the chosen container (.mov, .mp4, .mkv) cannot hold that audio codec, nothing catches it before writing starts. The user should instead get a clear error up front, one that names the codec and the container and suggests --audio aac or a different container.

Today main parses the audio mode and sets withAudio, then goes on to write. In copy mode the footage's audio parameters pass straight through to the muxer, and no one checks whether that muxer accepts the codec. The failure probably shows up late and vaguely, or only partway through the output. I want to check this beside IsMoviePath, since both already resolve the output path through MuxerName. I can guess the format with av_guess_format and ask ContainerTakes about each stream's codec_id. Only kCopy needs this, because the other modes either leave the sound out or encode to a codec we pick ourselves.

The check has to pass in a few edge cases. A path with no known muxer, or no format at all, returns true and leaves that problem to the existing path handling. An empty stream list also passes. The first stream that fails writes its codec name and the container's long_name into pError. In main, a failure returns Complain(kBadInput). A test should cover one case: copying an audio codec that the container refuses gives that message. Encoding modes and unknown paths should still pass.